When a report is saved under a relative name that has a folder part, such as SUB\NUVDATA2, it is written relative to the current directory. The viewer looks for it under the report folder, so the report just saved cannot be found. Such names should be saved under the report folder, the same as bare names.

Right now SavebuttonClick takes the folder of SaveFileName with ExtractFileDir. Only when that folder is empty does it swap in ReportFolder(). A name like SUB\NUVDATA2 gives the folder "SUB\". That is not empty, so the folder stays relative. The later DirectoryExists check and the write both resolve against the current working directory. The viewer resolves the same name under the report folder, which is why the two disagree.

The fix is to test IsAbsolutePath(dir) rather than dir.empty(). For any relative folder I take the folder of ReportPath(SaveFileName). That way the save folder is built the same way the viewer probably builds its path, which beats gluing ReportFolder onto "SUB" by hand. A bare name still lands in the report folder, because an empty folder is not absolute either. Absolute names are kept as they are.

The test should put a decoy SUB folder in the current directory and check that nothing is written there. It should then check the full SaveFileName, the viewer caption and the viewer's content, and confirm there are no beeps and no errors.